The setup window still shows only a generic placeholder with the setup title and a connection-style message. Users who open it get no real setup flow. It should show an actual setup screen that reflects current update status and can send them on to other windows.

Right now makeSetupContent builds a PlaceholderView from store(), the localized "setup_title" text, and the Connection content kind. That stub carries no update state and has no way to navigate anywhere. I'll swap in a dedicated SetupView. It takes store(), a reference to *updateStatus_, and a callback that calls windows_->open with an identifier. A callback keeps the view decoupled from the window manager, so I don't hand it windows_ directly. The other make*Content methods probably follow the same pattern and still need a look to confirm it.

Dereferencing updateStatus_ assumes it is non-null whenever setup content is built. I need to confirm it is set up before any window is created. The lambda captures this, so it must not outlive the application, which is probably fine because windows belong to it. The new view and its header have to be written and added to the build.

Tests should check that the setup content is a SetupView and that its navigation callback opens the requested window identifier.